Several rule and score classes keep references to pawns, players, strings and arrays, and each does its own retain/release by hand. The ninja-log combo condition, the combo rule and the huddle score manager each repeat the same "retain new, release old, assign" steps, and the ninja-log condition has its own local helper just for that. This is easy to get wrong, for example by forgetting a release on cleanup or releasing before retaining. I want these owning fields to manage their reference counts automatically, so that assigning or clearing a field is all it takes to keep the counts balanced.

Right now KVConditionComboNinjaLog stores m_logOwner and m_attacker as raw KVPawn pointers. A file-local holdPawn helper retains the new pawn, releases the old one, then assigns. cleanupBeforeDelete, onAction and onRemoveActor all go through it. KVRuleCombo repeats the same retain-then-release sequence in setComboPawn and releases m_name and m_pawns by hand in cleanupBeforeDelete. KVScoreManagerHuddle::setCurrentPlayer does the same thing again. The order is correct in each place, retain before release, so self-assignment survives. But it is copied, and nothing stops a future field from skipping the release.

I'm turning these fields into kvengine::CCRetained<T> members, with the header pulled into the combo rule's header. Plain assignment from a raw pointer then does the retain/release, and assigning nullptr clears the field. holdPawn can go away, and the call sites become ordinary assignments. Where a raw pointer is really needed I use .get(): the static_cast to KVActor* in onAction, and the cast to KVPlayerHuddle* in the score manager. Comparisons such as object == m_attacker and getAttacker() returning KVPawn* probably lean on an implicit conversion, so I need to confirm CCRetained provides one. Objects created with new already carry a reference, so in the KVRuleCombo constructor I use adopt() for m_name and m_pawns instead of assigning, which would double-retain. Cleanup calls reset() on them.

Edge cases a test should pin down: assigning the same pawn a field already holds must not free it. Clearing an already-null field must do nothing. After a NinjaLogAbsorbed event followed by EVENT_REMOVE_ACTOR for the attacker, the attacker's retain count must be back where it started. After cleanupBeforeDelete, each held pawn, string and array must have exactly one reference dropped. Any other classes that still do manual retain/release on fields should probably get the same treatment, but that still needs a look.